Message boxes can only be drawn inside the game window. A box raised before the game window exists has nowhere to appear, and a second overlay would clash with the first in Dear ImGui's single global state. Each window's overlay needs to draw its menu or box on its own, without disturbing another window's overlay.

Today the overlay calls ImGui::CreateContext() in start and keeps nothing of it. Every later call relies on Dear ImGui's one current context, and the destructor destroys whatever context happens to be current. Once a box can have a small window of its own beside the game window, two overlays exist at once. Whichever started first would own the current context, and the other overlay's events, frames and shutdown would act on the wrong state. So I keep the context pointer in the overlay. I forward-declare ImGuiContext in the header so it doesn't have to include imgui.h. A small private ContextScope makes the overlay's own context current for the length of each entry point and restores the previous one afterwards. I prefer that to setting the context by hand in each caller, because a caller could forget.

In the destructor I check m_context rather than m_started, since start can create the context and still fail. It shuts down the backends only if they started. If the destroyed context was the current one, the current context must become null rather than a dangling pointer. While touching handleEvent, I also keep the mouse press that opens the menu away from Dear ImGui, so it doesn't count as a click that closes the menu in the frame it opens. The header comment gets a short list of what is done and what is still open. Tests should check that a box is drawn and answered by Enter, and probably also a box raised before the game window exists.